When a received message carries a huge item, such as a B item of hundreds of kilobytes, its SML text is one enormous line. The traffic history cell shows that whole line, and its tooltip does too, so both lay out the entire text. This is slow and hard to read. The cell should show only the start of the item, visibly cut. The log must still hold every value.

Today the history view puts the item's full display text into column 4. For a quarter-megabyte B item that is one line of roughly 1.25 million characters, and Qt has to lay it out for the cell and again for the tooltip. An existing test already checks that a long cell's tooltip stays on the screen and ends in "\n…". That limits the tooltip's height but not the width of one line. My plan is to cut the cell text at a shared limit, LongLines::kLongLine, and mark the cut with a trailing "…". I am not adding a separate constant to the view. The log pane gets the same shared header, because it has to break such lines into pieces for display. The history and the log should agree on what counts as too long.

In the test I build a 250000-byte B item with every byte 0x1F. I raise HINT_RECV_MSG with it and read the cell. The test should pin down four things. The cell's size is exactly kLongLine plus one, for the ellipsis. It begins with the SML rendering "<B[250000] 0x1F 0x1F". It ends with "…". The log's plain text still contains all 250000 occurrences of "0x1F". That last check matters: truncation belongs to the history cell only, and the log must not lose data. The tooltip probably derives from the same cell text, so cutting the cell also keeps it from laying out the whole line.